An edition whose map is too large for the tile names is only rejected after the geography has been built and the whole detailed map painted, which wastes a lot of work on an oversized picture. Reject it up front, with the same error naming edition.txt.

Today `writeTiles` works out tile columns and rows from the painted picture. Only then does it compare them with `maptiles::kMaxColumns` and `kMaxRows`. By that point `WriteEditionMaps` has already run `BuildGeography`, built the relief and called `PaintDetailedMap`. For a very large edition that means allocating and painting a huge image just to fail. `writeTiles` also takes `sourceDir` only so it can build this one message. The map size is already known from the edition's `columnCount` and `rowCount`. So I will move the check into `WriteEditionMaps`, right after the map source parses and we know a map is present. It will compare those counts against the tile maximums times `kTileWidth` and `kTileHeight`, and `writeTiles` can drop its `sourceDir` parameter.

Placing the check after `parsed.present` keeps an edition without a map accepted whatever its size. The error text stays exactly as it is. The test should pin the boundary: set `columnCount` to 10 * 512 + 1 on the valid island edition, and expect `WriteEditionMaps` to fail with "…/edition.txt: the map is too large for the tile names".